The Japanese sample renders its line badly and can report success when it shows nothing useful. Every glyph is put in an equal-width cell sized from the first character and top-aligned, with no common baseline and no real advance, so glyphs of differing size overlap, clip or sit at the wrong height. A Unicode font with no Shift-JIS mapping produces a row of missing-glyph boxes that still counts as rendered text. The listing also gives no sign of which installed fonts are Unicode fonts. The sample should set text on a baseline and fail clearly when the font has none of the characters.

Right now `RenderLine` calls `GetBitmap` once on the first character and uses that glyph's width and height for the whole line. The image is `width * characters` wide, and glyph i is dropped at `i * line.width / characters`, flush with the top row. `PutGlyph` clips only rows against `line->height` and never checks the horizontal position. It returns an ink count, and the sample treats any character with zero ink as a failure. That works for a fixed-pitch bitmap font where every cell is the same. It is wrong for anything else. A later glyph wider than the first runs past its cell, and with no column check it can spill into the next row or past the buffer. A glyph with a different origin is not aligned to any baseline at all.

The ink test is also the wrong test. A font that lacks a character still draws its missing-glyph box, and a box has ink. So a Unicode font with no Shift-JIS concordance registered in Kelmor.ini passes, and the sample writes eight boxes and exits 0. I want to ask the font directly whether it has each character, using `GetGlyphIndex`. I'll treat a result above zero as present. For each missing one I'll name its position and its two Shift-JIS bytes, and print `GetFontErrorText(GetLastFontError())`. If none are present, the sample fails and prints a hint about registering the concordance with `kelmor cob`. A partial font still renders, which seems fair for a demonstration.

For layout I'll place glyphs the way a host sets text. Each glyph sits at pen minus `iOriginX` horizontally and above minus `iOriginY` vertically, and the pen moves by `iAdvance` from `GetGlyphMetrics`. The line's size is not known until every glyph has been measured, so I need two passes. The first pass tracks left, right, above and below. The second pass draws.

I could cache the bitmaps in the first pass, but the bitmap belongs to the font and the next `GetBitmap` replaces it. Copying each one would mean allocating per glyph. Calling `GetBitmap` again in the second pass is simpler, and I keep the metrics in an array sized by a compile-time `kCharacters`. `PutGlyph` then takes an (x, y) corner and clips every pixel against both dimensions, so an overhang can never write outside the buffer. Its ink count goes away.

There are a few edge cases. An origin larger than the pen makes x negative, so `left` can go below zero, and every x is shifted by `-left`. The final advance can reach past the last glyph's ink, so right also takes the pen into account. A glyph whose origin sits below its bitmap gives a negative `height - iOriginY`, which the max with zero handles. The buffer size could come out as zero, so I allocate one spare byte to keep `calloc` from returning NULL for an empty request. When rendering fails, I now report the library's error text rather than a bare message.

Alongside this, the listing should flag Unicode fonts. These report their entry's document symbol set as tmCharSet, 240 unless configured otherwise, so the header gains a named constant `KELMOR_CHARSET_DOCUMENT_DEFAULT`. The file's top comment should describe the new placement and the failure rule.

A test should pin down several things. A Unicode font without the concordance must exit non-zero and print the hint, and write no image. With the concordance, the image width must equal the measured extent and glyphs must share a baseline. A fixed-pitch font should still produce the expected line.